When the archive of the last send has been cut short or replaced by some other file, the preview quietly skips it. It never says why the changes cannot be worked out. It should name that archive and say it is truncated or replaced, and it should still never read such a file.

Today `SendHistory::storedFeeds` decides which archives go into `StoredFeeds::archives`. It keeps an archive only when `isOwn(*send)` holds or nothing exists at that path. Any other file in its place is dropped before `newestReadable` ever sees it. The preview then either compares with an older archive or falls back to counts with the generic "missing" reason. The user never learns that the newest archive was truncated or swapped. I am not sure `isOwn` catches truncation at all; that needs a look.

I'll drop that filter and carry each archive's path together with the `bytes` the history recorded. The check moves to reading time, inside `newestReadable`, where a failure becomes an `Error` with a real message. That message lands in `unreadable`. Using `symlink_status` means a symlink is never a regular file, so it is refused. A missing file gets its own "chybí" message. `bytes` is optional because `compareWithArchive` gets a bare path with no recorded size. If `file_size` fails, it probably yields a value that mismatches and is refused. `unreadableReason` now returns whole sentences, so `changesSummary` switches from the parenthesised form to a colon. `newestArchive` returns `.file`. Tests should cover a shortened archive, a same-size symlink, a missing file, and the resulting summary text.